QVO520 output cards get no tab in the desktop manager today, so they cannot be inspected or set up there. The demo unit holds three of them. Each should get its own tab in address order, like HEJ520 or SIV520 cards already do. The end-to-end screenshot test should then expect a screenshot of every one of those tabs.

Today the module catalogue leaves both QVO520 codes, kQVO520 and kQVO520b, without the flag that the HEJ520, SIV520 and TWR310i entries carry. So the sheet skips those cards when it builds tabs. The screenshot test runs myMRX with MRX_SCREENSHOTS set and expects nine files, 00-Valdur through 08-Display, and a directory count of 9. Once QVO520 cards get tabs, the demo unit shows three of them: two straight after MRX520 and one after YOR310. The sheet test's caption list puts them in that place. The screenshots are numbered by tab position, so every later file moves up. HEJ520 becomes 04, YOR310 becomes 09, the third QVO520 is 10 and Display is 11.

I set the flag on the catalogue entries rather than special-casing QVO520 in the sheet. That keeps the single list of cards that have tabs in one place. The screenshot test should name all twelve files with their new indices, keep the size checks on each image, and expect exactly 12 entries, so that a missing or extra tab fails. The sheet test's count of card pages rises from 7 to 10 as well. The CPropertyQVO520 page probably still needs a look to make sure it renders well at screenshot size.